Keyframes in the record store are cleaned up badly. Finding which ones can go needs an index on the base column of every record row, which costs space and time on every write. Cleanup also keeps every keyframe from the oldest base any remaining row uses onward, so one unit that writes rarely holds on to the keyframes of all other units. A keyframe should go as soon as every row packed against it has been removed, without that per-row index.

Today remove_keyframes deletes keyframes whose id is below both the bound it is given and the smallest non-null base in record. That subquery is what the partial index record_base exists for. The rule is global: any keyframe with an id at or above the lowest base still referenced survives. This holds even when its own rows are long gone, so a slow unit pins everyone's keyframes. The index also grows with the record table, not with the keyframe table.

I want each keyframe to carry its own end. I add a nullable last_seq to keyframe. It stays NULL while a unit packs against it. When the unit switches to a new keyframe, retire_keyframe stamps it with the last record seq issued, read from sqlite_sequence, since no later row can point at it. A keyframe can then be deleted once last_seq is below the smallest seq still in record. If record is empty, the comparison is against the last issued seq plus one. A partial index keyframe_done on last_seq covers only retired keyframes, and record_base goes away, in both the fresh schema and the migration step that creates the keyframe table.

Edge cases need care. Keyframes still in use when the store closes stay NULL forever unless I catch them. On open I collect them and retire them on the next working commit, which is valid because all their rows are at or below the last seq issued. A failed commit rolls back the retire updates too, so the in-memory keyframes must go on that list as well. Recovery must copy last_seq, including NULL. The test should pin that deleting old rows actually shrinks the keyframe count and that no keyframe with last_seq below the minimum seq survives.